When one curve of a LAS import is refused, the closing box still says "Finished Import". That hides both the failure and what actually happened. The closing box should say the import failed and name which curves were stored and which were not. Since each curve is written on its own, the user otherwise cannot tell what is now in the database.

Today ImportLasCurves writes each mapped curve on its own. When one is refused, a "System Information" box shows the reason, the remaining curves are still written, and the closing box reads "Finished Import" as if all went well. In the test, DT and ILD end up stored and NPHI does not, yet the final message says nothing about that. I want the closing box to report the partial result instead: "Import Failed." and then a line "Curves stored: DT, ILD" and a line "Curves not stored: NPHI".

Inside the import I'll collect two vectors of curve IDs as the curves are written. A small helper will build each line from a lead text and the IDs joined by ", ", writing "none" when a list is empty. The test should pin the exact closing text and the two-box count, with the reason box first. It should also confirm DT and ILD read back and NPHI does not.